Restoring a snapshot puts every stored symbolic link back exactly as it was recorded. A link can therefore point outside the folder being restored, and anything written through it afterwards lands somewhere else. A restore also creates and opens each history folder by following whatever links now sit on its path. A stored tree, whoever made it, should never be able to steer a restore, or the work that follows it, to another place. If a folder's location has become a link since it was named, the restore should stop and say so, not carry on.

Right now the `Restorer`, when it meets a stored link entry, reads the blob and calls `symlinkat` with whatever target it holds. `SnapshotStore::restore` makes each named folder with `QDir().mkpath`, then opens it with a plain `open(O_DIRECTORY)`. Both steps follow links anywhere on the way. The rest of `Restorer` is careful to work through handles that do not follow links, but the links it creates itself are unchecked. Each folder's own path is also trusted as it is now, not as it was when the folder was named.

For the folder, I want to check its path again at restore time. Another script, or the restore of an earlier folder in the same loop, may have put a link on that path. `openFolderAt(folder.path, true)` probably already does the create-and-open without following links. If it fails, I throw an `AppError` naming the folder and its path, with the `strerror` text and "nothing more was restored". I don't want to skip the folder silently, because a half restore should be visible.

For the links, `realpath` is not enough. The target often does not exist yet, and a relative target has to be resolved against the link's own directory. So I resolve name by name, like the kernel does. I follow each link I meet with `lstat` and `readlink`. I pop the last component for "..". Once a name is missing, I take the rest as written. I give up after 40 hops and return empty, which then counts as outside. A path is inside the root if it equals the root or starts with root plus "/". A root of "/" contains everything. A link whose target is empty, holds a NUL, or resolves outside is simply not created.

Checking each link alone is not sufficient. Take "x -> y/.." with "y -> .": when x is checked, y may not exist yet, so x looks inside, and only later does it escape. So I record every link the restore makes, with its path and shown name. After the whole folder is applied, I resolve each one again and unlink any that now lead out. I also drop its Added entry from `m_out`, so the change list does not claim something that isn't there. I reset the root and this record per folder, which is why the per-folder entry point becomes a wrapper around `apply`. The root passed in must be the real location, with no link on its way, or the prefix test means nothing. The folder open above is what gives me that.

There are two more changes. Opening a loose object file with `O_NOFOLLOW` only protects the last name, so I switch it to `platform::openOwnFile`, in line with how the other files in this set now read the program's own files. When that fails, it still falls back to copying through libgit2. I also need `<algorithm>` and `<utility>` for the reversing, `std::remove` and the pairs.

Tests should pin down several cases. An absolute link to a path outside is not created. A relative "../" link out of the folder is not created, and neither is a chain that escapes only once its partner exists. In each of those cases the change list has no Added entry for that link. A relative link that stays inside is kept, including one whose target does not exist yet. A self-referencing loop is refused rather than hanging. Finally, if a folder's path is replaced by a link before restore, the call throws the new message and the folders after it are left alone.